The GS1 movement tests for the collector screen each rebuild the same environment by hand. That means the test platform, the main window with user 7 "Operador" and permission 65, the message-box catcher, the test database filled by montar, and the screen itself, which is torn down at the end through a scope guard. The armazenagem and crossDockingEscolheOLote tests repeat this block almost word for word. I want that setup written once and shared, so new tests stay short and cannot get the construction or teardown order wrong. The tests must keep behaving exactly as they do now.

Today armazenagem and crossDockingEscolheOLote each open with the same block of locals. They declare TPlataformaTeste, then TJanelaPrincipalTeste, whose usuario is set to UsuarioTeste(7, "Operador", {65}). After that come TMensagensTeste and TBancoTeste, with montar(banco). Each then creates a QPointer to a new TFrmMovimentacaoColetor, guarded by a qScopeGuard that closes and deletes the screen if it still exists. Only the per-test data differs: a parameter row and a product in one test, two cross-docking stock entries in the other.

I'll gather this into a small struct in the anonymous namespace, TCena. Its members are declared in the same order as the locals: platform, window, boxes, bank, then the QPointer to the screen. Its constructor sets the user, runs montar and creates the screen. Its destructor does what the scope guard did. Member order matters. Members are destroyed in reverse order, but the destructor body runs before any of them. So the screen is closed and deleted while the bank, message boxes, window and platform are still alive, which is the same lifetime the locals and guard give now. The QPointer check stays, because the screen might delete itself on close.

A fixture via initTestCase or init/cleanup slots is the obvious alternative. But armazenagem is data-driven, and a value that lives on the stack inside each test function is simpler. It keeps per-row isolation exactly as it is and avoids member state on the test class. I'm not moving the per-test data into the struct. The parameter insert uses a QFETCHed value, and the cross-docking stock differs between tests.

To keep the test bodies unchanged, armazenagem binds references named banco and caixas to the struct members, plus a raw tela pointer. The raw pointer is fine because the struct owns the screen for the whole function. crossDockingEscolheOLote only needs caixas and tela as locals, and calls estoqueCrossDocking with c.banco. One ordering change needs a look. The cross-docking stock and the product inserts now happen after the screen is constructed, not before. If TFrmMovimentacaoColetor reads the database in its constructor, that could matter. It probably loads data only when a face is shown, which both tests do afterwards, but I'll confirm this in its constructor.

No new test is needed. The goal is that both tests, including every armazenagem data row, still pass with the same expected messages. Running them also confirms the teardown order produces no crash or leaked window.